CMS page titles come out differently from screen to screen. The "page_name" value carries a colour part after a '|'. Some title bars show the whole string, colour included, and others cut it on their own. Every CMS screen should show the same clean title, without the colour part.

In SmallGuanViewController::overLoadCMSData the title is already cut by hand: it takes "ret.0.page_name" and keeps the text before the first '|' with QString::section. The other CMS screens are not consistent. CmsListViewController shows pCompo_->page_name() as it is. FreeViewCtrlor shows the stringified value. PXCMSViewController shows the last component's full page_name, and its comment even says the colour suffix is included. The rule for how to read a page_name is therefore copied in one place and missing in the others.

Instead of pasting section() into each controller, I'm putting the parsing in a single static helper, PXCmsComponent::titleOfPageName in PXCmsPageData.h, and calling it from all four screens. I'm replacing the local section() call here too, so that the format is known in one place only. The helper has to keep the current behaviour for a name with no '|' (the whole string) and for an empty string. A test should check a name with a colour part, one without, and an empty one.